Stores written in the 4K-page layout can hold deflated (compressed) data blocks, and the engine handles them badly. It takes a block's size from its on-disk byte count and reads those raw bytes as if they were the block's data. Data trees, single-block nodes and the per-block positions that callers keep all come out wrong for these stores, so items cannot be read and later re-reads of a value point at compressed bytes. Deflated blocks should read exactly as plain ones do: correct sizes, correct joined data, and recorded positions that can still be used to read a value again.

Today every path in this file reads a block straight from the file. `readBlock` asks `base.readAt(entry.fileOffset, entry.byteCount)`. `expandDataTree` and `visitNodeData` size their buffers from `block.byteCount` and read at `block.fileOffset`. `listTree` sums `byteCount` against `kMaxNodeDataBytes`. `singleBlock` and the visitors record `fileOffset` as the position of the block's bytes. For a deflated block all of these are wrong. The byte count is the compressed length, the bytes at the offset are compressed, and `decodeBlockBytes` then runs over data that was never plain. The block table now carries an `inflatedCount` per entry, and the block data helpers can tell whether an entry is deflated, give its real data size, and read or inflate its data. So the fix is to route every size and every read here through those helpers and stop using `byteCount` and `fileOffset` directly.

Sizes and reads are the easy half. `listTree` uses `blockDataSize` for the running total. I keep the `size == 0 || size > kMaxNodeDataBytes - total` form because it is overflow-safe and still rejects an empty leaf. `readBlock` uses `readBlockData`. Both tree readers resize to `blockDataSize` and fill with `readBlockDataInto`, and `decodeBlockBytes` keeps running on the result, now on inflated bytes. In `expandDataTree` the length pushed onto `blockLengths` becomes the data size cast to 32 bits, and the read-failure path still trims the buffer and marks the data incomplete.

Positions are the harder half. Callers keep `blockFileOffsets` and the offsets passed to visitors so they can read a value again later, often as "block offset plus offset inside the block". A deflated block's bytes have no file offset at all, and its compressed start would be useless for that arithmetic. I could store positions as a separate pair of block index and offset, but that would change every consumer's type. Instead I use a tagged 64-bit position. Bit 62 marks a deflated place, which no real file offset reaches. The block index goes in the bits from 16 up, and the offset inside the inflated data goes in the low 16 bits. Offsets within one block stay below 2^16, so adding an in-block offset to a position still gives a valid position, and existing arithmetic keeps working. `fileOffsetFor` gives the position of a block's byte 0: the tagged form when it is deflated, the file offset otherwise, and 0 for an invalid index.

Anything that re-reads by position then needs one entry point. `readAtPosition` takes untagged positions through `readAt` plus `decodeFileBytes`, as before. For tagged ones it pulls out the index and offset, inflates and decodes the block through `readBlock`, and slices it. The edge cases are a tagged value with stray bits above bit 47, an invalid index, an offset past the end, and a length that overruns the inflated data. Each returns empty instead of reading partial data. A zero length returns empty up front. Callers that now use `readAt` with stored offsets probably need to switch to this, and I still need to look at them.

Outside this file, the claim scan that gathers named block ids has to read deflated internal blocks one by one, since they cannot be merged into file ranges. The unclaimed-block search has to take the heap signature from inflated data and not from the file offset plus 2. The index-table reader has to carry `inflatedCount` into each `BlockEntry`.

A test should generate a sample store in both layouts, with `pages4k` on and off and with live, deleted and orphaned items. It should check that recovery and item reading give the same content either way. It should also check that a tagged position from a deflated block re-reads the same bytes through `readAtPosition`, and that out-of-range offsets and lengths give empty results.